Frames that have no water in them sometimes get levelled by a false mirror axis: a blurred shore or streaks give a chance likeness, and its tilt overrides the lines' reading. This gives confident wrong corrections. When the mirror's tilt is not borne out across the width of the frame, the frame should get no reading at all rather than a wrong one. The header comment should describe this rule.

Today readCopy takes the shore from the water thread, or from horizon::mirrorAxis(grey, kMaxWaterTilt) if that thread could not run, and returns -shore->tilt whenever a shore is found. It drops the lines' reading without any check on the mirror. The shore already carries halves, the tilt read in each half of the frame. Real water mirrors about a single line across the width. A lens can bend that line one way in one half and the other way in the other, so the halves can differ from each other, but their mean should still land on the whole tilt. A chance likeness holds about a separate line in each half, and the whole joins them at some other tilt. So I compare the mean of halves[0] and halves[1] with tilt, using kPrecision as the tolerance.

When the two disagree, I return nullopt. I do not fall back to lines. A frame that reads as a mirror at all is probably one whose lines are reflections, so trusting the lines would bring the original error back. The header comment on step 2 has to say this.

I still need to check that mirrorAxis fills halves in every path that returns a shore. Tests should pin three cases. A clean reflection with a lens bow still reads its tilt. A shore whose mean of halves is off by more than kPrecision reads nothing even when lines would read. A frame with no mirror still returns lines.